When a source pixel is not properly premultiplied, meaning a colour byte is larger than its alpha, the row blending kernels can produce an out-of-range sum for that channel. Every kernel (blendRow and blendSolid alike) should keep such a channel at 255, never spilling into a neighbouring byte, and all kernel variants should agree.

Blending computes each channel as the source byte plus the destination scaled by the inverse source alpha. For a valid premultiplied source that sum cannot pass 255. Red 255 at alpha 0x10 over white, though, gives 255 plus 239. The platform blend lets that excess carry into the next byte, and the kernels probably either do the same or wrap, and possibly differ between the scalar and vectorised versions. I want a per-byte clamp at 255 in every kernel, not a carry. Imitating the carry would corrupt neighbouring channels. Rejecting or fixing up the input would cost work on the common valid path. A saturating add per byte is likely cheap in each variant, but each one still needs a look.

The test uses a source with alpha 0x10 and red 255. Over opaque white the expected result is 0xFFFFEFEF: red clamped, green and blue at 239, and alpha reaching exactly 255. Over a fully transparent destination the source must come through unchanged. I run it through blendRow at full coverage 255 and through blendSolid, for every entry in AllKernels(), and tag each failure with KernelName.